When an archive cannot be downloaded, the "Could not download archive" question quotes the archive's full address. That address is the repository's, and it can carry the user's password. Because the question ends up in the log, and the job's error is reported too, the password leaks. The message should still name the address and the user, but never the password.

Right now `DownloadArchivesJob::downloadFailed` builds the critical question from the raw second element of the first entry in `archivesToDownload`. That element is the archive's URL as the repository gave it. If the repository URL has `user:password@host`, the whole string goes into the message text. `MessageBoxHandler` logs the question, and the job's error text probably reuses it. I'll parse the address as a `QUrl` and render it with `QUrl::RemovePassword`. That keeps the scheme, host and user name, so the message still says where the download failed, and drops only the secret. Stripping all user info would make the question less useful. The empty-list case must still give an empty string, as it does today.

Other outputs that quote repository addresses need the same treatment. The command-line repository echo goes to the debug log, while the unknown-option message and the top-level error printing in the tool's main pass text to standard error. They need password stripping on free text, not a single URL. The test should serve a missing archive at a URL carrying "ada" and "s3cr3t". It then checks that the job ends exactly once. It also checks that the combined log, error text and output contain "Could not download archive: http://ada@127.0.0.1:" and never "s3cr3t".